Two places in the image code that build a picture row by row, the display copy of a bitmap and the repeated halving of a source, each hand-write the same steps. Each one takes the image's first row and bytes per line once, decides from a pixel count whether the picture is large enough to split across two threads, and runs its row work in two halves. The copies have already drifted in their comments and could drift in behaviour. I want that steady step written once, so both places split work, and guard against per-row sharing checks, in exactly the same way.

Today displayCopy takes base = image.bits() and bytesPerLine once, with a comment explaining that scanLine() would check for sharing on every row and from both threads. It then calls inTwoHalves(th, whole >= kHalvedFrom, copyRows), where copyRows captures base and bytesPerLine. halvedTimes repeats the same two reads and the same comment. It calls inTwoHalves over out.height() with pixels >= kHalvedFrom and a lambda that builds a fresh Halvings and calls make(base, bytesPerLine, first, last). Only the row body, the row count and the count used for the threshold differ between them.

I will put a small template in the anonymous namespace. It takes the image, the pixel count that decides the split, and a callable that receives base, bytesPerLine, first and last. It reads bits() and bytesPerLine() once, then calls inTwoHalves over the image's height with fromPixels >= kHalvedFrom. The comment about scanLine() and the waiting new picture moves there, so each caller loses its own copy. I could instead keep capturing base in each caller and only share the threshold test, but that leaves the main point, taking the row start once before the threads run, up to each caller. Passing base and bytesPerLine as arguments makes the helper own it. For displayCopy this means copyRows gets those two parameters instead of capturing them.

One edge case matters. displayCopy currently passes th as the row count, while the helper uses image.height(). These should be equal, since the image is presumably made th rows tall, but I need to confirm where th and the image size come from before relying on it. The threshold also stays the same: displayCopy passes whole and halvedTimes passes pixels, both compared with >= kHalvedFrom as before. bits() must still be called after the image exists and before the threads start, which the helper keeps. It takes the image by non-const reference so the detach happens once, on the calling thread.

A test should check that displayCopy and the halving both give the same pixels as before, for images just below and at the kHalvedFrom count so both the single-threaded and the two-half paths are covered. It should also use an odd row count, so that the boundary between the halves writes every row exactly once.